The device page's profile-name label has moved out of the page's own form into its device-list area. This benchmark tool still reaches it through the page's form, so it no longer builds. It needs to find the label where it now lives, so the timing run still waits for a profile name.

Right now the benchmark clicks a device card and waits in clock.waitPainted. It waits until the window is on PageDevice, the page shows the target HID path, page->form()->label_currentProfileName has non-empty text, and the current keyboard page is visible. It includes ui_DDevicePage.h only to reach that label. Now that the label belongs to the device-list area's own form, that lookup is stale.

The tests use an areaForm helper from a test-only header. I'd rather not pull test support into a benchmark, so I find the area directly with page->findChild<deviceListArea *>()->form(), as the other benchmark tools do. I swap the include for the area header and its generated ui header. findChild returns null if no such area is present, so this assumes the page always builds one. The wait condition stays otherwise the same. The measure is right when the timed wait ends only once the profile name is painted.